Dialogs, file dialogs and pop-up menus show up in the run's output as fake message boxes. Their code is something like "dialog 1038" or "menu ...", and their answer is a button word or a number. A script or tool that reads the output cannot see what a file dialog offered (title, filters, folder, extension), which path it returned, or which menu items were listed and which was chosen. Each kind of question needs its own faithful record, in both the text and JSON formats, with answered and unanswered forms. Dialogs opening, help requests, saves and refused drops also need to be reported.

Today ShownFromAsked folds every AskedQuestion into a ShownMessage. A non-message gets a kind word prefixed to its code, its caption as the text, and either ButtonWord of the answer (for dialogs) or the answer number as a string. This loses information. A file dialog's path lives in answerText, and its title, filters, folder and default extension never appear. A menu's items vanish. A dialog's result is squeezed into the shape of a message. The cause is that one message record is made to carry four different kinds of question.

I'll limit ShownFromAsked to real message boxes, so only a message with buttons other than Ok gets an answer. I'll add QuestionToJson and QuestionToText, which switch on the kind. A dialog becomes {"dialog":ID,"ended":N}, or {"dialog":ID,"caption":...} when withAnswer is false. A file dialog carries its settings plus a path, or null on cancel. A menu lists its items without separators, nests submenus, and answers with an ID, or null when the answer is 0. I'll add FilterString to rebuild the Windows filter form and end it with "||". It must give an empty string when there are no filters.

Output gets Answered, DialogOpened, Help, Saved and DropRefused, each with a text form as well as JSON. The tests should pin down the exact JSON dumps, the null answers, the unanswered forms that leave out "answer", the text of the menu with tabs turned to blanks and a "grayed" marker, and FilterString's edge cases. Callers that relied on the old "dialog N" message code probably need a look too.